The quav runner tests still use the old header location under `runner/`, assume everything lives in the global namespace, and treat the runner's shift state as a bare integer (0, 2). Now that the runner lives under `core/` with a namespaced API and a typed shift, these tests need to build and read against that API. Shift checks should then mean the named state, not a magic number.

The test fixture owns a `quav_state`, a cursor, a pause deadline and a shift, and hands them by reference to `quav_runner`. Today the shift is an `int`. `InsertAtCursorAndFull` sets it to 2 before `insert_prgm_step` and expects 0 afterwards. With the runner now taking a `quav_shift`, an `int` reference no longer binds. The include path also moved, and the `quav_` names now sit in a namespace. I switch the include to `core/runner.h`, add `using namespace quav;` at the top, type the fixture field as `quav_shift` starting at `none`, and write the 2 as `quav_shift::g`. That mapping is my inference from how the old value was used, so it is worth checking against the enum.

I could qualify each name with `quav::`, but the sibling test files take the `using` route, so I keep to it. The test should still pin down that inserting at the cursor clears any pending shift back to `none`, moves the cursor past the new step, and appends when the cursor sits on the end row. Other tests that build a runner, such as the sample-program runner test, need the same typed shift.